Several NTFS test files each keep their own identical copy of a helper that finds a scan item by name, and some also copy a helper that lists item names. Keep one shared copy that all the NTFS tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, Named walks a vector of ScanItem and returns a pointer to the first item whose results::NameText equals the given name, or nullptr if none matches. The reformatted-image tests and the quick-scan tests carry the same function word for word. Two of those files, plus another, also carry the same Names helper, which lists names with a trailing "/" for directories. Each file defines these in its own anonymous namespace, so nothing breaks today. The cost is the duplication, and it grows as more tests start looking up items by name.

I'll delete the local copy here, include "ntfs/ntfs_test_support.h" and add "using test::Named;". Each sibling file gets the same treatment for whichever helpers it uses. The shared version has to keep the same behaviour: match on NameText and return nullptr on a miss. Then call sites that pass the result straight into the engine, or check it for null, still behave the same. The existing tests cover it, since their lookups should still find the same items.